When `import-page` is given a folder, a device such as /dev/zero, a very large file or a missing path, the CLI should not hang or abort. It should show a clear German error message naming the file and exit with status 1. A saved Hördat page should still import as it does now.

Today the ImportPage case puts action.text straight onto the clipboard and calls ImportHoerdatPage. It never looks at what kind of path the page came from. A directory, a device that never ends, or a huge file gets no sensible handling, and a real read failure says nothing useful. I plan to read the page through ReadSmallFile with a size limit: 10 MB, since a saved page is some hundred kilobytes. Its status separates four cases. Ok converts the bytes with Utf8ToCp1252 and imports them. NotARegularFile, TooLarge and any other failure each show their own message through ShowMessage as an error with the Ok button.

The texts belong with the other messages, built on AboutFile. That means three new functions, PageCannotBeRead, PageIsNoFile and PageTooLarge, declared in the header and encoded to CP1252 like their neighbours. The test should cover two things. First, a small page still fills the title. Second, a directory, /dev/zero, an 11 MB sparse file and a missing file each exit with 1 and give exactly the expected stderr line.